The program has no way to reach a catalog of scenario scripts that a server publishes. Users who want a ready-made script have to find it and bring it in by hand, then open it on the scenario page themselves. The main window should offer commands for browsing that catalog and loading a chosen script into the scenario page. Titles and error texts that come from the server must appear in dialogs as plain text.

The main form builds itself in its constructor from a series of parts added with AddPart. The page parts return references, such as the TScenarioPage reference scenario, and later command parts receive those references. TScriptRunCommands already gets the scenario page inside a TScriptRunPages bundle. The catalog commands only need the form and the scenario page, so I construct TScriptCatalogCommands with (*this, scenario). I place it right after the scenario page is created and before the script-run commands. At that point the scenario reference exists, and the catalog's menu entries probably sit next to the run entries. I include catalog/script_catalog_commands.h. While I am in the include block I move update/update_commands.h into its alphabetical place after tables, so the list stays sorted.

Elsewhere, the message helpers now set Qt::PlainText on both the plain message box and the question box. Catalog titles and server error texts then show literally and are never read as rich text. A test should check that a title containing markup characters appears verbatim in those boxes. It should also check that the catalog part is constructed with the scenario page and that its commands are registered alongside the other parts.